The video capture tests read the frame-step log by hand. They index CSV columns by position, call std::stoi and std::stol on raw strings, and split the "seconds" field on the dot to get microseconds. Other capture tests do the same parsing in their own way, so a change to the log format means fixing each copy. The shared test support is also being split into separate capture-run and PNG parts. The video tests should build against that layout and read frame steps through the shared support, with no column arithmetic of their own.

At present this test file includes a single "capture_support.h". Its tests pull the raw log with logLines(), which returns a vector of string vectors with the header in row 0. firstFrameAt starts at index 1, checks that the row has at least four fields, and compares std::stoi of columns 2 and 3 against order and row, returning std::stol of column 0. The lossless MKV test takes lines[1] and converts its "seconds" text to microseconds by splitting at the dot. That conversion reads the digits after the dot as microseconds directly, so it only works if the log always writes exactly six fractional digits. The other capture tests hold their own copies of this logic.

The shared support now provides typed frame steps and a microsecond conversion, and it lives in separate headers. So I switch the includes to "support/capture_run.h" and "support/png_file.h". firstFrameAt becomes a loop over steps that compares step.order and step.row and returns step.frame. It keeps returning -1 when no step matches, because the Mp4 test asserts flash > 0. In the lossless test, the first step is run[0]. The slept time becomes the microseconds of run[0].seconds, cast to long, minus first * 1000000 / fps. The existing assertion that more than a second was slept stays. The seconds field is still text, which keeps the exact value the log printed, and the conversion lives in one place. I could keep logLines() and tidy the indexing here, but that would leave the log format parsed in several places, which is the thing I want to end.

The edge cases shift a little. With the header handled by the support code, "at least two log lines" becomes "at least one step", so I use ASSERT_FALSE(run.empty()) before reading run[0]. The old check on field count inside firstFrameAt disappears. Any malformed row is now the support code's concern, and I should check how steps() treats one, whether it fails loudly or skips the row.

In the refusal test, the loop mixed two kinds of case. It used a std::strstr check so that "--scale 2" ran without " --video x.mp4". That case does not test a bad option alongside a video file, and the special case made the loop hard to read. I drop it so the loop only covers bad values with --video x.mp4, and std::strstr is no longer needed there. I need to confirm that --scale given without --video is still covered somewhere else, or add a test for it, so the check does not quietly disappear.

The tests should still pin down the same facts. The flash at order 5, row 0 falls strictly inside the video, and the white frame decodes there. The lossless sound matches the WAV sample for sample once the skipped samples are computed from the first step's time. The listed bad options still exit with status 2 and leave no x.mp4 behind. The other files that move to the new support headers need to build against them as well.